The bridge test sources follow no consistent layout. Some use brace-on-next-line and spaced reference declarators, others wrap long calls past a column limit, and the using-declarations are in mixed order. Every file in the test tree should be brought to the project's single formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file the formatting drift is small. The using-declarations put qz_zenoh::Ros2QoSConfig after the QzRos2Bridge ones rather than in sorted order. The two AddSubscriber calls, in RemovesTouchOnlyTheirOwnTable and DestroyingTheNodeReleasesWhatItStillHolds, fit within the column limit on a single line but are not wrapped the way the style wraps a call with a lambda argument. The other test sources are further off: the fakes header and the relay tests use next-line braces, "template<" without a space, "const T &" spacing and two-space continuation indents. The control-handler tests wrap at a different width. I'll run the project's clang-format config over all of them instead of hand-editing, so the result is reproducible and a format check can enforce it.

The one thing to watch is that this is purely whitespace and ordering. Moving a using-declaration is harmless because each one names a distinct symbol, so no lookup changes. Reflowing the lambda arguments keeps the same argument order. No expected strings, hex payloads or assertions should change, for example the "[Bridge] protobuf parse error" text. After formatting, the existing tests should build and pass exactly as before. Nothing new needs testing, and whether CI should run a format check is a separate follow-up to look at.